The comment on ApplyAdditions is unclear. It speaks of "files older than version reached", and it leaves unsaid what the parameters mean and what a first run passes. The view options also lack a heading of their own. A test should also confirm that a current-version file gains nothing on load.

ApplyAdditions(int version, bool addSchemes) has a one-line comment: "What files older than version reached gain; addSchemes: the four built-in schemes." It is hard to parse. It doesn't say that the version argument is the file's own version, or what value a first run uses. I'll reword it to say it applies what a file of this version lacks, with version 1 for a first run, and that addSchemes appends the four built-in schemes. Separately, ShowLineNumbers, TabInsertsSpaces and ShowWhitespace currently sit under the find dialog's options comment. They need their own "view's options" comment so they aren't misread as find settings.

Nothing in the behaviour changes. The rewording does make a claim worth pinning down in a test, though. A file already at the current version, probably 10 judging by OldFile(10), should load without errors. It should keep exactly its two hotkeys, its single "Mine" scheme, its one filter tool and OpenFilterName "cpp". Saving it should reproduce the input text exactly.